The Italian grammar check for numbers written in digits has a false positive. A token made only of a decimal separator, such as a lone "," tagged as a number, is treated as digits and flagged. Such a token should not be reported. Only tokens that really contain at least one digit should be checked.

IsDigits returns false up front only when the string is empty. Otherwise it accepts any run of '0'–'9' plus at most one '.' or ','. A string that is just "," or "." passes: the separator is consumed, the loop ends, and the function returns true. The NumbersInDigits check then treats a bare separator token as a number written in digits and suggests spelling it out. That is wrong. The fix is to require at least one digit. I'll keep a flag that is set whenever a digit is seen and return that flag, not an unconditional true. This also covers the empty string, so the separate empty-string check can go. Separator handling stays as it is: one '.' or ',' is still allowed, and a second separator is still rejected.

Strings like "3," or ",5" still count as digits, which seems acceptable. Among the NumbersInDigits cases I'll add a test where a GrpNumber(",") follows a verb and expect no suggestion. It sits next to the existing "no digit mark" case, which also expects no suggestion.